Today `dispose()` only marks an animator as disposed. A callback already running on the frame thread, or one that is about to run, can still reach user code after `dispose()` has returned. The caller therefore cannot safely tear down whatever the callback touches. `disposeAll()` has the same gap. Once `dispose()` returns, no callback should run, and any callback in progress on another thread should have finished. Calling it from inside the animator's own callback must not hang. Two threads stopping each other's animators must not deadlock. Any remaining risk of waiting should be documented.

Right now `dispose()` is a single store to `isDisposed_`. The frame loop checks `isSilenced()` before it delivers, but nothing stops a frame that passed that check a moment earlier from finishing its callback. That callback then runs after `dispose()` has returned. The result is a use-after-teardown for anyone who disposes and then frees what the callback captured. The cause is plain: the flag is published, but nobody knows whether a delivery is still in flight.

I want a count of deliveries in progress on the animator itself, `delivering_`, with one bit kept for a stopper that is waiting on them. A small RAII type, `DeliveryScope`, enters and leaves that count. `dispose()` sets the flag and then asks the registry to wait until the count drains, through `awaitDeliveries` with a span holding just this animator. `disposeAll()` can probably pass all the dropped animators in the same way, so it waits too. I will document that in its header comment.

I considered putting a mutex around every callback, but I am rejecting it. The callback holder exists so that a frame costs no lock, and a mutex would also deadlock at once when a callback disposes its own animator. Entering the count once per value would work, but it is wasteful. Instead, `step` owns an optional `FrameDelivery` that is entered at the first delivery of the frame and left when the step ends. That means `progress`, `finishNow`, `deliver` and `deliverEnd` all take it by reference. The frame's copy of the animator keeps it alive until the scope closes.

Several edge cases need care. If `dispose()` is called from inside one of its own callbacks, it must return at once, because waiting there would wait on itself. The registry probably needs a per-thread record of which animators this thread is delivering to. Each later value in that frame must then re-check `isSilenced()`, so the rest of the frame is skipped, and the same applies to a main-queue delivery. `disposeAfterThrow` runs on the delivering thread inside the step's scope, so it must only store the flag and never wait. Two callbacks on two threads that dispose each other's animators would wait in a circle, so the stop that would close the cycle returns immediately. Some cases are left to the caller, and I will document them: holding a lock the callback needs, or blocking the main thread while the callback waits on it.

Beyond this header, the implementation of `AnimatorRegistry::awaitDeliveries` and the main-queue delivery path need to enter the scope too. I still need to look at how main-queue delivery currently checks `isSilenced()`.

Tests should pin down several behaviours:
- A callback blocked on a latch keeps a `dispose()` from another thread from returning until the latch is released, and nothing is delivered afterwards.
- A self-dispose from the first of several properties means the later properties in that frame are not delivered, and the call does not hang.
- `disposeAll()` waits in the same way.
- A throwing callback still disposes its animator without hanging.
- Two threads that cross-dispose each other's animators both finish.